The reading checker compares each syllable's IPA side with its kana side, but today it looks only at tone and vowel length. It never notices when the two sides disagree about the sounds whose spelling the options choose: an initial ŋ and the finals ŋ, m, y and w. An entry can write a final ŋ in the IPA and leave the matching kana code out, or the reverse, and it still passes. The option-controlled spellings then come out wrong at conversion time. The check should report any syllable where the two halves disagree on one of these sounds.

Today IpaShape tokenises an IPA syllable and records only its tone and whether the vowel is long. KanaShape does the same for the kana half, and CompareShapes reports a difference in tone or length. Nothing in Shape says which consonants surround the vowel, so two halves that agree on tone and length pass even if one has a final ŋ and the other does not. The options that pick how ŋ, m, y and w are spelled need those sounds marked by their codes in the kana. A missing code therefore means the option cannot act on that syllable, and the checker should catch it.

I plan to give Shape one more field: a short string of letters, one per coded sound present. N is the initial ŋ, and G, M, Y and W are the finals ŋ, m, y and w. Each side fills it its own way. On the IPA side, the consonant loop already knows whether it is before or after the first vowel, so I can add each consonant's text to an initial or a final string. After the loop I map the exact strings: initial "ΦG" gives N, final "ΦG" gives G, "m" gives M, "ΦY" gives Y and "ΦW" gives W. On the kana side I search the syllable for each code in one table that pairs each letter with its kana code: μン for N, Φング for G, Φム for M, Φイ for Y and Φウ for W. I could have stored five separate booleans instead. A letter string lets that one table drive the kana search and the comparison, and the table also gives the code text for the fault message.

CompareShapes then walks the same table. For each letter, if one side has it and the other does not, it reports that the IPA and kana disagree on that code, quoting both syllables and the code. Checking each letter separately means two different mismatches in one syllable produce two messages rather than one vague one.

There are edge cases. On the IPA side the match is on the whole initial or final, so a cluster such as "m" followed by another consonant would not count as M. That is probably right, since the coded sounds stand alone in those positions, but I want to confirm it against the data. On the kana side the search is by substring, so the Φング and Φイ codes could in principle appear inside other text. I am relying on Φ and μ marking codes and nothing else. The IPA codes are filled only on the success path, after the existing faults about missing vowels, extra tone marks and misplaced length have been ruled out.

For tests, I want a matching pair for each of the five sounds to pass, and each one-sided omission to produce exactly one fault naming its code. Tone and length faults should still appear alongside it. The installed-tables test that runs CheckReading over every reading list will now apply this stricter rule to the shipped data. Any existing entry that writes these sounds without their codes will start failing, and it needs fixing in the word lists rather than by loosening the check.